Every prosody stage, including the duration, intonation and neural-network stages, tests each entry's kind by passing a three-letter code such as "PGR", "SIL" or "COM" to a free helper. A typo in that string compiles without complaint and silently makes a test always false. The helper also needs a raw memory compare and its own header include. The kind tests should read as plain questions about the entry itself, be spelled once in one place, and behave exactly as before in every stage.

Right now `Duration_Model::compute` calls `is_kind` with "PGR", "COM" or "SIL" at several points. It uses these to decide whether to run `network_durations`, to treat a boundary at either edge as a pause, to read commands, to compute the lengthening from the next or the entry after next, and to set the pause for boundaries in the middle. The helper checks that `kind` has size 3 and then does a `memcmp`. It is inline and fast, but every caller has to repeat the magic code as a literal, and only the array size is checked, not the spelling. The intonation model's `steps_to_boundary` and loop, and `NNProsody::prepare`, repeat the same pattern.

I'll move the three tests onto `Syllableinfo` as const members `is_boundary`, `is_syllable` and `is_command`. Each compares `std::string_view(kind)` against its literal. That is still an inline length-plus-bytes compare, so the hot loops keep their cost and `<cstring>` can go. I could have added an enum, but that would change how `kind` is stored and populated, which is a much larger change. Named predicates give the safety I want without touching the data. The equality is the same as before: an exact three-character match, so a longer or shorter `kind` is still rejected. The struct header probably needs `<string_view>` included explicitly rather than relying on `<string>`. I also need to grep the whole project for any other `is_kind` caller before I delete it.

Every call site is a one-for-one swap, so the control flow does not change. Checking `next` and `after` for null still comes before the boundary test. Existing duration and intonation outputs should come out byte-identical. A small unit test should pin each predicate: true for its own code, false for the other two, and false for an empty or four-character kind.